The skinned console relies only on the window shape to cut out its key-colour areas. Where the window system ignores the shape when it composes the screen (KWin and sway with X clients, and every Wayland compositor), those areas show as solid background instead of what lies behind the window. Dragging the window by its background also misbehaves, because pointer positions are taken relative to where the window was when the event happened, which lags behind the window while the window manager catches up. Cut-outs should be see-through on every desktop, and dragging should follow the pointer smoothly.

Today QtSkinnedWindow sets WA_OpaquePaintEvent and WA_NoSystemBackground, because the persistent image covers every pixel. paintEvent copies image_, which is Format_RGB32, straight to the window. The cut-outs exist only through setMask in SetShape. A plain X server honours that mask. A compositor that ignores the shape still gets an opaque rectangle, so every key-colour pixel shows the window's background colour. The window needs real alpha, so that cut-out pixels are transparent in what is painted and not only in the mask.

I could write alpha into image_ itself, but the shape scan reads image_'s pixels where they lie, and the class comment promises Format_RGB32. Changing its contents would tangle the shape scan with painting. Instead I keep image_ as it is and derive a second image, shown_, in Format_ARGB32_Premultiplied. In premultiplied form, transparent black is simply zero, so clearing a pixel means writing QRgb{0}, and Qt draws that format quickly. A new Compose converts image_ and then clears every rectangle of the region outside the shape. QRect's bottom() and right() are inclusive, so the row loop runs through bottom() and the fill ends at right()+1. The constructor switches to WA_TranslucentBackground so that the window gets an alpha channel. The mask stays, because input still needs it and X servers that compose nothing still use it.

Compose has to run whenever either input changes. Redraw calls it after DrawPicture, and SetShape calls it and then update() after storing the shape. Some edge cases need care. With a null image_, shown_ becomes null and Compose returns early. Before any shape is set, I keep the whole converted image opaque rather than cutting everything away, so shape_ is a std::optional<QRegion> set only in SetShape. I build it with RegionFromRectangles clipped to ScreenSize(). For an empty outline, SetShape still gives setMask its one-pixel region at (-1,-1). I should check what RegionFromRectangles returns for an empty outline, so that the painted image agrees with that mask.

The drag problem is separate. mousePressEvent and mouseMoveEvent pass event->position() to the core, and the core adds back the window's place to find the pointer on the screen. While the window is being dragged, the window system reports position() relative to where the window was when the event happened. That lags behind the place the program last set, so the computed screen point swings back and forth. I will add InsideWindow, which takes globalPosition() minus geometry().topLeft(). geometry() is the place the program last set, so the core's addition recovers the true pointer position whatever the window manager has done so far. Both are in logical pixels, and the existing TwipsPerPixel scaling still applies on top.

The header needs the new members, the <optional> include and the declarations. Its class comment should also say that what is painted is the image with the pixels outside the shape fully transparent, while the shape scan still reads image_.

The test should grab the window as a compositor would take it. On every key-colour pixel the alpha must be 0. Everywhere else the alpha must be 255, and the colour bits must equal the persistent image's pixel. This sits alongside the existing check that the mask excludes exactly the key pixels. That pins down that the transparency agrees with the shape, and that composing does not alter the visible colours.